The Windows device tests for the COM port only run when KIREN_TEST_COM names a port with a real reader attached. When that variable is unset, every test in the suite is skipped. In practice that means CI, and any developer without hardware, never exercises the Windows serial code against a device at all. Under Wine there is already a simulator, and its pseudo-terminal can appear as a COM port. The suite should fall back to it, so these tests always run and only use a real reader when one is named.

Today each test in ComPortWindowsDevice starts with KIREN_NEED_TEST_PORT(), a macro that calls TestPort() and skips the test with a GTEST_SKIP message when KIREN_TEST_COM is empty or unset. After that, each test repeats the same four steps: SetPort with the environment name, SetParams("115200-8-N-1", false), SetTimeoutsSpec_ReadImmediatelyNoWait(1, 1000), and an asserted Open(true). The file's header comment tells people to link kiren-sim's pseudo-terminal by hand as com5 in the Wine prefix. Nothing in the suite starts the simulator itself, so on a machine without hardware the whole suite is skipped.

The Wine simulator suite next to this one already shows the way to fix it. test::TSimProcess starts kiren-sim in a temp directory, and the broker maps its pseudo-terminal as a COM port. I want the device tests to take whichever port is available. If KIREN_TEST_COM is set and non-empty, they use it, because a real reader is the stronger check. Otherwise they start a TSimProcess and use its PortName(). A set-but-empty variable should count as unset. The old TestPort() treated an empty value as "skip", and I don't want an empty value to become a port name that fails to open.

I'll turn the free tests into a fixture. SetUp picks the port. The fixture owns a test::TTempDir (named "kiren-comport") for the simulator's files, a unique_ptr<TSimProcess> that stays null when hardware is used, and the chosen port name. Holding the sim in a unique_ptr means it only exists when needed, and its destructor shuts it down at the end of each test. The temp dir is declared before the sim, so it is destroyed after the sim, and the sim never outlives its working directory.

The repeated opening steps move into a fixture helper, Open(TMyComPort&). It uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the open fails. The failure message now puts the port name in front of LastErrorStr(). With two possible sources for the port, knowing which one failed matters. The header comment changes to describe the fallback instead of the manual com5 link. I'm passing an empty argument vector to TSimProcess, assuming its defaults suit a plain version/status exchange; that constructor's defaults still need a look. The protocol/answer_reader.h include seems unused here and can go. I need memory, vector, and the two support headers.

Elsewhere, the sim test had its own ASCII-only Wide() helper for building CreateFileW paths. It should switch to the shared Utf8ToWide from base/wide_text.h, so temp paths with non-ASCII characters still open. That is a related cleanup, but it lives in that other test.

The tests themselves stay the same. SettingsReachTheDriver still reads the configuration back from the driver, and VersionAndStatusAnswersComeBackWhole still routes TProtocol through test::PortExchange. What they now need to pin down is that both paths run for real. Under Wine, with KIREN_TEST_COM unset, both tests should pass against the simulator instead of skipping. With the variable set, they should behave exactly as before against hardware.